The demo setup program that bootstraps the management database stops at logging in the acme tenant administrator and checking the JOB_CREATE permission. The example the test runs after it needs a client registered under the acme account, and today none exists, so that example has nothing to work with. The setup should also bring one client, web-01, online for acme, report it on its own line like the other steps, and clean up properly on both success and failure.

Right now run() creates the system-set, account-manager and user DB managers over the connection and calls logIn(). logIn() logs in acme/admin with the demo password, checks JOB_CREATE and prints one line. Both the success path and the catch-all path tear the managers down in reverse order and then close the connection. Nothing in this flow creates a client. The example that follows probably expects one, so the gap is a missing step, not broken logic.

I'll add the step at the end of logIn(), right after the permission check. At that point the tenant and its admin already exist, and the one-line-per-step output stays in order. tqClientDBManager::setClientOnline looks like the simplest way to register a client. I'll call it for account u"acme" with a fixed 32-hex identifier, the name web-01, address 10.0.0.21 and version 1.3.0. The leading two zero arguments still need a check against the signature to see what they mean. The call also wants an isNew out-parameter, which I don't need here. A fixed identifier keeps the next example predictable. Its behaviour on a rerun against an existing database also needs a look; isNew suggests it copes with a client that already exists.

The client manager has to be created alongside the others, after the user manager. It must be deleted first in both the catch block and the normal path so the teardown stays symmetric. I'll include clients/client_manager.h and update the header comment. A test should confirm that the program prints "client web-01 on line", exits 0, and that the example after it finds web-01 under acme.